The estimate of a phone's clock offset is too jumpy. Early on it rests on one fastest exchange, and later on a loose, fixed cut of per-few-seconds bests. I want a steadier offset that averages the near-fastest exchanges, with a tolerance that adapts to how jittery the link is. Drift should only be fitted once there is enough spread in time to trust it.

Today `refit` groups samples into `BucketMs` buckets by receive time and keeps each bucket's fastest exchange. It drops bests slower than `2 * best + 2`. Until there are three such points spanning 2.5 buckets, it sets the offset from a single anchor: the newest exchange within 0.5 ms of the fastest. That single sample carries its full one-way asymmetry, so the offset jumps whenever a new fastest exchange arrives. Bucketing also throws away other near-fastest exchanges that land in the same bucket, and the fixed threshold ignores how noisy the link actually is. So I will drop the buckets and the `<map>` include. Instead I sort the round trips and keep every sample within `max(1, 0.25 * (median - best))` of the best. I take their mean offset at their mean time as the intercept. That averages out one-way delays without a special anchor case.

The slope is fitted only with at least four points spread over `MinSpanForDriftMs`. It is still clamped to `MaxDrift`, and it stays zero when `stt` is not positive. `trips.first()` needs at least one sample. I still need to check that `refit` runs only after `addSample` has stored one. Tests should pin down three things. First, the offset averages equally fast samples instead of picking one. Second, slow outliers beyond the margin are ignored. Third, no drift is fitted before the span and count are met, and drift is clamped after that.